Labeling today marks a pixel dark only against one global threshold for the whole frame. Under uneven lighting, such as shadows, vignetting or a lamp on one side, that single value either loses marker borders in bright areas or merges them with the background in dark ones. The enhanced detection method needs a way to label a frame in which each pixel is compared with a limit drawn from its local neighbourhood. The output should be the same component labeling as now, with the same vectorised speed. The existing fixed-threshold entry point must keep working unchanged.

Right now the labeling raster pass takes one integer `limit` plus a `classifyRow` function pointer. It calls that pointer once per row to turn the BGRA pixels into dark bits: a pixel is dark when the sum of its three colour bytes is at most the limit. After that, the pass clears the ring pixels' bits and sets the sentinel bit at `width - 1`. The classifier has scalar, SSE2 and AVX2 versions, and `arLabelComponents` picks the limit with `darkLimit(threshold)`. Nothing in that path can vary the limit across the frame, and that is exactly what the adaptive threshold requires.

The adaptive data is computed elsewhere, in threshold.cpp. It gives a limit for every 8 x 8 tile (`kThresholdTile`), and `arExpandTileLimits` spreads one tile row out into one limit per pixel. That means the classifier needs a second form that takes a `const int32_t*` of limits in place of a single int. I would rather not fold the single limit into a per-pixel array every time. The fixed-threshold path is the hot, common case, and filling and reading an extra array per row is pure overhead there. So I am keeping both classifiers and bundling them into a `RowThreshold` that the pass receives: the limit and its classifier, plus an optional `AdaptiveThreshold*` and the limits classifier. The pass branches once per row on `threshold.adaptive`.

The pixel limits only need rebuilding when the tile row changes. Row 0 is ring and never classified, so the first row that gets classified is y == 1, and after that a rebuild is due whenever y % kThresholdTile == 0. The expansion writes into `pixelLimit`, which is a single row's worth of storage held in `AdaptiveThreshold` inside `LabelingStorage`. This relies on `arAdaptiveTileLimits` having sized it to at least the width; I still need to check that in threshold.cpp.

For the AVX2 limits kernel I am reusing `colourSums`, which gives eight 32-bit sums, and comparing with `_mm256_cmpgt_epi32` against the loaded limits. That comparison yields "light" (sum > limit), so its complement is exactly dark (sum <= limit). The 32-bit light masks are packed down to bytes, with the same lane-order permute as darkBits32, and then inverted and masked to 32 bits. A full 64-pixel word is two 32-pixel halves. For the tail I use at most one more 32-pixel block and finish the remainder with the scalar classifier, shifting its bits into the word. The scalar version loads limits only up to `count`, but any full 32-pixel block the AVX2 kernel takes loads limits for all 32 pixels, so `limits` has to cover the pixels that are classified. Because the `-1` limit means "nothing dark", and sums are never negative, it works naturally in both versions. No SSE2 limits kernel is needed for now, and the kernel table just gets `limitsAvx2` and `limitsScalar`.

At the API level I am turning the body of `arLabelComponents` into an internal `labelComponents` that takes an `adaptive` flag. The public `arLabelComponents` keeps its signature, and `arLabelComponentsAdaptive` calls `arAdaptiveTileLimits` first, returning -1 if that fails. The `labelPass` pointer type in `PixelKernels` changes accordingly, and kernel selection must fill `classifyRowLimits` for every kernel kind. That table lives elsewhere and needs updating too.

Tests should check that the AVX2 and scalar limits classifiers agree bit for bit on random pixels and limits. The widths to cover are ones that are multiples of 64, widths with a 32-plus tail, and widths with a tail shorter than 32, with limits set exactly at the colour sum to pin the `<=` behaviour. Another test should confirm that adaptive labeling with every tile limit equal to `darkLimit(t)` produces the same result as fixed labeling with t. Frames whose heights are not multiples of 8 should be tested as well, so that tile-row switching is exercised at the bottom of the frame.